The check-mail dialog has two problems. First, when two accounts use the same POP3 server, deleting messages marked in one account also picks up marked messages from the other account. Those deletions are then sent over the wrong login, and an account can be contacted even though none of its own messages are marked. Deletions should apply only to the messages of the account being processed. Second, the progress bar redraws on every progress step the session reports, which slows down large downloads. It should update at the same throttled pace as the status texts.

Today the constructor connects `cPop3Session::progress` to a lambda that sets `prgBar1`'s maximum and value directly on every signal. The status labels do not work that way. `showText` stores the latest text per label in `m_pendingTexts` and starts `m_textTimer`. Then `flushTexts` writes them all at once. A progress bar repaints itself on every new value, so a session that reports progress per line or per message forces a paint for each step. The status labels already avoid this through the timer.

I want progress to go through the same path. A new slot stores only the most recent pair of value and maximum, still clamping the maximum to at least 1, and starts `m_textTimer` if it is idle. `flushTexts` then applies the pair and clears it. I apply the maximum before the value, so a value above the old maximum is not ignored by the bar. Only the latest pair matters, so a single optional pair is enough; a queue is not needed. `showEvent` already clears `m_pendingTexts` when a run starts, and it has to reset the pending progress as well. Otherwise a stale value from a previous run could appear on the fresh dialog. I considered a separate timer just for the bar, but sharing `m_textTimer` keeps every visible update on one cadence and needs no new timer state. The header needs `<optional>` and the new member.

The deletion problem is a matching rule. `hasMarkedMessages` takes only a server name and checks `m->Delete && m->Server == server`. In `deleteMarkedMessages`, the collection loop adds every marked message whose `Server` equals `m_server`. Two accounts on one host share that server string. Marked messages from account B therefore end up in `m_deletions` while account A is logged in. That is wrong for the account, and the message identities probably mean nothing in A's mailbox. It also means the early return does not trigger for A, so A is asked for a login and contacted with nothing of its own to delete.

The fix is to decide membership by server and user together. I put that rule in one static helper so both call sites agree. `hasMarkedMessages` then takes the whole `MailAccount` and uses its `Server` and `User`. The collection loop compares against `m_server` and `m_user` after `prepareAccount`. That matters because the login dialog may change the user on a retry, and the loop should use the user actually logged in. I keep the `!m_deletions.contains(m)` guard, so a retry does not add the same message twice.

At the end, I replace the per-message loop of `m_mailList.Remove(m->Key())` with one call that hands over `m_deletions` as a whole. `cMailList` needs to offer a `Remove` that accepts that list. I still need to check that it exists, or add it, and confirm it has the same effect as removing each key. Removing in one batch probably also avoids repeated list notifications. The session side is being reworked at the same time: it now tracks unique ids, pipelining and TOP replies owed around QUIT. I need to make sure the deletions passed to `Begin` still match what this dialog collects.

Tests should cover the following. Two accounts share a server, and messages are marked only in the second. Processing the first account must not prompt for login or connect, and processing the second must delete only its own messages. Marks in both accounts must each go over their own session. For progress, the bar must show the last reported value and maximum after the timer fires, a maximum of 0 must show as 1, and starting the dialog again must not bring back an old value.